The tavelo-report command can hurt the archive it prints from. If the PDF path given names the data file itself, one of SQLite's side files (-wal, -shm, -journal), a hard link to any of these, or a folder, device or pipe, the command goes ahead and writes over it. The report also opens the data file for normal use, so it may change the file, and it cannot print from an archive in a read-only folder. Printing a report should leave the data file byte-for-byte untouched, work from read-only locations, and refuse an output path that would overwrite the data or is not a plain file.

Right now runReportCommand checks only that the data file exists, then calls DbConnection::instance().open(dataPath, &problem) in the normal mode and writes the PDF to whatever path the user gave. Two things follow. The normal open is the path the program itself uses, and it probably adds indexes to an archive that lacks them and may leave side files. So a report run on an archive without indexes changes its bytes, and in a read-only folder the open probably fails. The second problem is that nothing compares the PDF path with the data file. A slip in the argument order, or a name that reaches the archive through a link, would overwrite the archive with a PDF.

For the first problem I open with DbConnection::OpenMode::ReadOnly. I still need to check that mode in the storage layer, and make sure it skips the index statements and the version stamp. For the output, comparing strings is not enough. I write resolvedPath, which returns canonicalFilePath when the file exists. When it doesn't, it canonicalises the parent folder and adds the file name back. On Unix, sameFile also compares st_dev and st_ino from stat, so two hard-linked names count as one file. On other systems only the resolved paths are compared. outputProblem runs this against the data path and against the path plus each of "-wal", "-shm" and "-journal". Then, if the output exists and QFileInfo says it is not a regular file, it refuses that too. Both refusals produce an Italian message that names the paths and asks for another name, and the command returns Failed before the database is opened.

Edge cases. If the PDF path does not exist yet, stat fails and the result comes from the resolved-path comparison alone, which is correct because a new file cannot be the archive. A symlink to the data file resolves to the same canonical path. An output that already exists as a regular file and is not the archive is still overwritten, as before.

The tests should copy a fixture archive into its own folder, once as it is and once with its indexes dropped, then run the report. They check that the SHA-256 of the data file is unchanged and that the folder still holds only Database.sqlite. Another test prints from a folder made read-only. A data-driven test passes the data file, a side-file name, a hard link, a symlink, a folder and a device as the output, and expects each to be refused.